The offscreen renderer always draws windows on a screen of the same fixed size, so nobody can check how a window looks on a smaller or larger display. Window layout and stored window sizes depend on how big the screen is. The renderer should accept a screen size in pixels, such as 1600x1000, and keep a sensible default when none is given.

Today braidor_render reads --product, --window, --out, --home and --scale. It passes --scale to Qt through QT_SCALE_FACTOR, but nothing lets the caller pick the screen size. The shared test_application helper is being changed to build its offscreen screen from BRAIDOR_TEST_SCREEN, written as "WxH" and defaulting to 1920 x 1200, through an offscreen config file. So the renderer only needs to pass its argument on. I'll add a --screen option that sets BRAIDOR_TEST_SCREEN in the same way --scale sets QT_SCALE_FACTOR. This probably works only if main parses its arguments before the application is created, and I still need to confirm that. I'm not duplicating the config-file logic here, so tests and the renderer share one path.

Edge cases: a malformed value, or one with a zero or negative side, falls back to 1920 x 1200 quietly, because the helper checks that sscanf reads two numbers and that both are positive. A QT_QPA_PLATFORM other than plain "offscreen" skips this setup, so --screen does nothing there. The header comment and print_usage need the new option and its default. A test should render with --screen 1600x1000 and check that a window sized against the screen comes out within those bounds.